The platform file layer still exports a standalone check that reports whether some other process is writing a file. It duplicates what LockForEditing already reports through EditLock's being_written flag. I want it gone on POSIX, on Windows and from the shared header, so there is one way to ask.

BeingWritten on POSIX opens the path read-only with O_NONBLOCK, so that a FIFO with no writer cannot hold the open up. If the path is a regular file, it asks fcntl with kGetLock whether a whole-file write lock is held. On Windows it tries a GENERIC_WRITE open and treats a sharing violation as "being written". EditLock already carries a being_written field alongside its handle. Probably LockForEditing fills it, which makes the separate probe redundant. A separate query is also racy: the answer can change between the check and any later lock. I will still confirm that no caller relies on BeingWritten before deleting it.

Removing it leaves kGetLock unused in the anonymous namespace, so I drop it from both branches of the F_OFD_SETLK conditional and keep kSetLock. WholeFileWriteLock stays because it remains in the file. The declaration in the header goes too, and any tests that exercise BeingWritten have to move to asserting being_written on the EditLock that LockForEditing returns. A test should pin that flag down while a writer holds the file and again once it has let go.